The vendor id resolver reads a numeric vendor id with its own strtoull-based code, and other parts of the library read leading integers each in their own way. This leaves errno handling, overflow checks and minus-sign detection scattered and slightly different from place to place. Vendor number parsing should use the library's one shared reading of integers while accepting and refusing exactly the texts it does today.

Right now _parseVendorID calls std::strtoull with base 0. It refuses a text with no number, and it refuses ERANGE, any value above kLargestVendor (0xFFFFFFFF), and a '-' found before the end of the parsed number. A zero result is accepted only when the text is exactly "0". Characters after the number are ignored. Searching for '-' inside the parsed span is a roundabout way of spotting a negative sign, and the errno dance is repeated in other files. The variant conversion, the numeric path and the number conversion are all moving to the shared CIntegerReader, so this file should as well.

I'll read with CIntegerReader::readLeading using the C notation (C prefixes) at width 32. That makes a number past 32 bits an overflow, so kLargestVendor goes away along with <cerrno> and <cstdlib>. I refuse when hasDigits is false, when overflow is set, or when negative is set, and I pass the magnitude to vendorOf. I keep the "0"-only rule for zero and the silent trailing characters, and I note the latter in a comment. Tests should pin down 0xFFFFFFFF as accepted and 0x100000000 as refused, "-1" refused, "00" refused, octal and hex forms, trailing text ignored, values from 2^31 up keeping their bits, and leading blanks, which probably behave as strtoull did. That last point still needs a check.